The dev service currently fakes only the AI server, and only its chat part. The business server has no model behind it. Both fake servers should serve consistent in-memory data from one shared sample set. That way, clients and tests can exercise assistants, knowledge bases, drawing and business endpoints against the local service.

Today the service owns two DevServer instances and a DevChatModel member named chat. The constructor calls chat.install(ai), so only the AI server gets handlers, and nothing is installed on business. To cover both sides, I want the state held in one place that both sides read and write. Separate models that each keep their own records would drift apart, for example over a user's assistants or works. So I'm putting a shared ModelData first and constructing an AiModel and a BusinessModel from references to it.

Member order matters here. Data has to be constructed before the models that hold references to it. It also has to be destroyed after the servers, because their pending answers may still refer to it. Declaring data, then the models, then ai and business gives both orders, and I'll comment why. The constructor then calls data.loadSample() and installs each model on its server. reset() probably needs a look too, to see whether it should also reload data. Tests should check that both servers answer, and that a record created through one server is visible through the other.